The lighting editor's number helpers only guard against out-of-range whole numbers when reading from text. Converting an already computed value to a whole number assumes the value fits in 32 bits, and nothing protects that assumption. Converting any value should safely report "no whole number" when the value is not finite or its rounded result falls outside the signed 32-bit range.

Today ToWhole rounds to the nearest whole number with halves going to the even neighbour, but its contract says the value must already lie within the 32-bit range. The check for non-finite and out-of-range results lives only in ReadWhole, which reads the text and then converts. Any caller that has a double from a calculation, such as a scaled setting or an exponent that overflowed to infinity, must repeat that check or risk an out-of-range conversion. That is easy to forget, and converting a double that does not fit into an int is undefined. I'd rather have ToWhole return an optional and own the check, so ReadWhole becomes simply ToWhole(Read(text)) and there is one place that decides what fits. I'm also tightening the header comments to match.

The range test has to be made on the rounded result, not the raw value. Values just past the boundaries decide differently: 2147483647.5 rounds to even, giving 2147483648, so it is outside. -2147483648.5 rounds to -2147483648, so it is inside. NaN and both infinities must yield nothing. Every existing ToWhole caller now gets an optional and probably needs a look to decide what to do when it is empty. Tests should pin down those boundary halves, NaN, infinity, ordinary halves such as 2.5 giving 2, and that ReadWhole gives the same answers through text, including hexadecimal input.